The PHP module keeps no per-thread record of the database or other pooled connections a request opens. Because of that, connection state cannot be tracked within a request, and nothing can be cleared when the request ends. Each thread's globals need their own connection registry. It should be created and destroyed together with the other per-thread state, and it must not leak or dangle after the thread's globals go away.

Right now constructGlobals sets up the per-thread PhpModuleGlobals. It news up the Sensors, the Whitelist, the wrapper factory and pool, and the lastExceptionMessage string. destroyGlobals deletes each one and nulls the pointer. There is no place to hold connections. I am adding a ConnectionPoolContainer owned by the globals as connectionRegistry. The request-end path will call clearConnections on it next to sensors->resetRequest, so each request starts empty while the container itself lives for the whole thread. This pairs with the connection sensors, which probably register into it. A process-wide static would cut across threads under ZTS. Putting the container next to the other raw-pointer members keeps to the pattern the file already uses.

The header also has to declare the connectionRegistry member, and initialisePhpModuleGlobals should probably null it, which I still need to check. The delete in destroyGlobals comes after the sensors and whitelist are already deleted, and after the delete the pointer must be set to nullptr so nothing touches freed memory. A test should create and destroy the globals and check that connectionRegistry is non-null in between and null afterwards. A second test should check that connections registered during a request are gone once end runs.